Today the mass-production tool will flash an image whose header names a different ROM size than the camera actually has. An example is a 64 KB SPI-flash header written onto a 2 KB EEPROM. Detection then trusts that header at every later run, so the camera is planned and verified with the wrong size, and the correct image no longer fits.

Such a run should be refused at the click. The refusal should list each mismatched camera with its real ROM, and the ROM should be left untouched.

Cameras that already carry a wrong header need a way back. An operator setting, "RomProbe", should make detection probe the part itself instead of believing the header.

At the click, the upgrade handler's camera checks refuse only when no camera is present or when `RefusedBySectorFit` objects. Nothing compares the ROM size named in the image header with the size each selected camera reports. Detection later reads that header back, so one bad run poisons every later run.

I will add a check after the sector-fit check. It reads the size from the image header, but only when the run writes the whole header. A Specific Sector image that starts above `kHeaderStart` or ends before `kHeaderEnd` leaves the camera's own size bytes in place, so I skip the check then. For each index, I skip the camera if its flash size is unknown (0 or 0xFFFFFFFF, or the query fails), since its worker reports that failure itself. Any other size that differs from the header's is listed as "port: 2 KB EEPROM (2048 bytes)" in one box.

The recovery setting `RomProbe` goes into this class as `m_dwRomProbe` with an accessor. It is read strictly, like `ExpectedCount`: an unreadable value refuses every run. It is passed to the detector before the first enumeration.

The test must pin down several things: the refusal and box text, the ROM kept as it was, and a camera whose header already lies being refused without `RomProbe` and flashed with `RomProbe=1`. The existing tests need images whose headers name their parts.